The picture viewer treats the 640 x 480 design window as if it were only the client area when it decides whether a picture fits. A picture slightly smaller than the design window, such as one 635 pixels wide, still opens in the default-size window with scroll bars. That is wrong because the design size is meant to include the frame and caption bar. Any picture smaller than that outer size should open in a window that holds it whole, with no scrolling.

In showEvent the viewer starts from the window's current width() and height(), which come from the design client size: 640 less 11 for the frame and 480 less 27 for the caption. It shrinks a dimension to the picture only when the picture is smaller than that client value. A 635 x 470 picture is wider than 629 and taller than 453. So today it keeps the default window and gets scrolled, even though it is smaller than the 640 x 480 design size.

I could raise the client constants to 640 x 480, but that would also make the default window bigger for every large picture and throw away the frame and caption allowance. I would rather leave the default size alone and change only the fit test. I'll compare the picture width against the client width plus the frame, and the picture height against the client height plus the caption. The constants need splitting so that the frame width and caption height get their own names and the client size is built from them. Exact bounds matter here. A picture exactly 640 wide or 480 tall is not strictly smaller, so it still keeps the default client size in that dimension. When the picture fits in one dimension, the window takes the picture's size there, which can be a little larger than the default client size. The scroll-bar allowance that follows checks whether the picture exceeds h while w equals the picture width, and the same check the other way round. For a picture that fits in both directions, neither allowance applies.

The test should add a fourth picture of 635 x 470 to the batch and check that its viewer is exactly that size. The viewer and selection counts then rise from three to four. After one viewer is closed by hand, three should remain.